The kiosk UI tests press buttons by firing synthetic mouse clicks straight at a widget, and in one place by emitting a button's clicked signal directly. A test can therefore "press" something a customer could never reach: hidden, disabled, or covered by another widget or dialog. The tests should act like a finger on the screen. Taps should land only where a customer can actually touch, and every swipe should start at a point a finger could reach. That way the tests catch screens where controls are unreachable, instead of passing anyway.

Today the local `tap()` helper asserts `customerCanTouch(x)` and then calls `QTest::mouseClick(x, Qt::LeftButton)`. The click goes to the widget itself, whatever is on top of it. Some places skip even that check. The cover tile at `F_MENU` index 3 is clicked raw, and the staff-call test reaches into the modal `TfmLIST` and calls `Image2->clicked()`. That bypasses input entirely, so a hidden or disabled button would still "work". The swipe test presses and releases on `SB->viewport()` at fixed points and never checks that a finger could start there.

I want one shared way to touch that behaves like a finger. I'll use a support helper, `fingerTouch`, from `support/Finger.h`. The other UI test files (checkout, preorder, the end-to-end run) need the same treatment, so a shared header beats patching each local `tap()`. I'll keep the `customerCanTouch` assertion in `tap()` as the readable failure message. I'll route the cover click and the modal's `Image2` through the same helper. The cover still doesn't go through `tap()`, as before.

Swipes stay as raw `mousePress`/`mouseRelease`, because the gesture needs a real drag between two points. Before the press I'll assert `customerCanTouchAt(vp, QPoint(100, 50))`, so the stroke's starting point is one a customer could reach. The preorder list swipe gets the same guard. The existing expectations must hold unchanged: the touched pair `{1, 2}`, one SMS after the staff-call dialog, and the scrollbar ending at `SB->height()`. That shows the finger-style input reaches the same handlers as before.